The camera covariance step of the ring adjustment only works for a ring of exactly six cameras. Its column layout (rotation blocks, camera 1's two tangent directions, the other centres, the per-camera intrinsics) and its output size are fixed to that count. Rings of other sizes should get the same covariance: the cameras' free parameters and, when the lens prior is supplied, the intrinsics eliminated with them. The size should follow the ring that is passed in. For a six-camera ring the numbers should not change, so the pair sigmas reported downstream stay as they are today.

Right now `cameraCovariance` builds a reduced normal matrix over the non-reference cameras' parameters. Camera 1's centre lives on the unit sphere, so it has two tangent columns instead of three. The function inverts that matrix and lifts the result back to the full free parameters through the sphere's `PlusJacobian` basis. Every index assumes six cameras. `kTangent` is `kFreeParameters - 1`. `centreColumn` hard-codes 15 and 17. The lift fills the identity up to 15 and again from 18. `lensColumn` builds on `kTangent`, and `kLensColumns` uses `rig::kCameras`. The result goes into `CameraMatrix`, a fixed `cv::Matx` of `kFreeParameters` square. A ring of any other size would index past the matrix or fill it with the wrong blocks.

I'll derive the layout from `ring.cameras()`. For N cameras, cameras 1 through N − 1 take 3(N − 1) rotation columns. Their centres follow: camera 1's two tangent directions first, then three columns for each later camera. That gives 6(N − 1) − 1 tangent columns. With a lens prior, each camera's `rig::kLensParameters` come after, camera 0's first. I'll gather these formulas in one small local struct built from the camera count. That keeps rotation, centre, lens and totals consistent with each other, rather than threading N through a handful of free functions. `centreSize` doesn't depend on N, so it stays a free function. For N = 6 the struct gives 15 rotation columns, camera 1's centre at 15, camera c's at 17 + 3(c − 2), and 29 tangent columns. Those are exactly today's numbers, so the six-camera path is unchanged.

The lift becomes `ring.freeParameters()` by the tangent count. It is the identity over the rotation columns, then the sphere basis in rows camera1 … camera1 + 2 against tangent columns camera1 and camera1 + 1. From row camera1 + 3 onward, each row maps to the column one to its left. The eigenvalue check now reads the last of the tangent-count eigenvalues. The lens-prior loop runs over the ring's cameras. `LensInformation` must provide an entry for each of them, and I still need to check how it is sized for rings that aren't six.

The output can no longer be a compile-time `Matx`. It becomes a `cv::Mat` of `ring.freeParameters()` square, CV_64F, and I'll document that in the header. Assigning `lift * tangent * lift.t()` lets it allocate. When the function returns false it still leaves the output unset, as the header promises. Callers must change along with it. `pairSigmas` takes the `cv::Mat` and returns one sigma per camera. Its `parameter` column mapping has to use 3(N − 1) in place of 15. Its `J * covariance * J.t()` should add the terms in the same order the `Matx` product did, so the six-camera sigmas keep their exact bits. The start and link checks in the adjustment also need the camera count passed to `rig::nextCamera`.

A few edge cases matter. A ring smaller than three cameras probably makes no sense, since linking tracks span three cameras, but the formulas themselves hold down to N = 2. Camera 0 is constant and never gets rotation or centre columns, and the loop already skips it. The free-parameter count the ring reports has to equal the lift's row count, 6(N − 1). I'll check that `freeParameters()` agrees.

For tests, a six-camera problem should give a covariance equal, bit for bit, to what the fixed-size version produced, and the same pair sigmas. A ring of another size, for example four or eight cameras, should give a symmetric matrix of `freeParameters()` square. Its null direction should be the sphere's normal at camera 1's centre. Its pair sigmas should be finite, with one per camera. Both tests should run with and without lens information.